After a restore from backup, the main window goes back to login by opening the login window itself and wiring up what happens after a good login. main() does the same wiring at startup. That gives two copies of the login-to-main flow, each with its own connections. The main window should only announce that the user has to log in again, and the program's startup code should own the single login cycle. The restore tests need to check that announcement instead of a visible login window.

Today `MainWindow::onRestore` clears the users and then calls `Forms::get<LoginWindow>()`. It connects `loggedIn` to a lambda that shows a new `MainWindow`, shows the login, and closes. main() has its own copy of that connection. Each restore adds another connection to the login window if it is still loaded, and it keeps the catalogue window coupled to accounts code. I'm replacing that with a `loginAgain` signal that the main window emits at the same point, before `m_returningToLogin` and close(). main() gets a `showLogin` helper. It connects `loggedIn` only when it creates a fresh login window, and connects the new main window's `loginAgain` back to itself only when it creates a fresh main window. That way repeated restores don't stack handlers. The login still appears before the old main window closes, so the program never runs out of windows.

In the restore test, no main.cpp runs, so nothing will show a LoginWindow anymore. I spy on `MainWindow::loginAgain` before triggering restore. On a successful restore the spy must fire exactly once. It replaces the old check for a visible login, and the checks that no main or notes window is loaded and the user name is empty still hold. In the damaged-backup case the main window must stay visible and the spy must stay empty, so a refused restore never sends the user back to login.